The sequence panel and the bus view show the same motor speed in different forms. The bus view prints whole numbers when the gear ratio allows only whole values ("600 rpm"), but the sequence panel's live line always prints one decimal ("600.0 rpm"). It also ignores the gear ratio, and it joins the direction in its own way. Both places should format speed the same way, following the loaded motor's gear ratio, so an operator comparing the two sees identical numbers.

In the bus view, the speed formatting lives in two local helpers. `Decimals(step)` returns 0 when the step is within 1e-9 of a whole number and 1 otherwise. `Rpm(rpm, gearRatio)` calls it with a step of 60.0 / gearRatio and appends " rpm". `Revs` uses the same `Decimals` for the revolution counters. The sequence panel's `LiveText` does its own formatting with `QString::number(..., 'f', 1)`, so it can never match the bus view when the step is whole. The fix is to share the formatting rather than copy it.

I'll move both helpers into a shared SpeedText header as `SpeedDecimals` and `RpmText`. In the bus view, `FillRow` then calls `RpmText` on both branches, the paused-run sample and the controller's last speed, and `Revs` calls `SpeedDecimals`. `LiveText` gains the gear ratio as a string from `Shown.Motor.GearRatio`. It parses that with `ParseReal`, defaults to 1, and builds the line from `RpmText` plus " backward" or " forward". I'm ignoring the parse result because the ratio was already checked when the file was read. If parsing did fail, 1 gives a step of 60, which is whole, so the text would show no decimals. That is still reasonable output.

Other callers of the removed helpers, if any, still need a look. The existing stale-row test waits for the sequence panel's live label to contain "600". I'll tighten it to the full "$01  600 rpm forward", with the two-space gap. That pins down the lack of a decimal, the unit, the direction wording and the spacing.